Listing the library reads each project's summary file and cover images. These reads trust whatever sits at the path. If a FIFO is there, the listing hangs. If there is a link to a device such as /dev/zero, or a huge file, the reader pulls in an unbounded stream of bytes. When such a file is refused, nothing is logged, so the cause is hard to find. Side files should be read only when they are regular files within a sensible size. A missing file should stay silent, and every other refusal should be logged as a warning. Recording that a project was opened should also work for callers that already hold the project's folder.

Today `read_file` opens the path with a `std::ifstream` and copies everything through `istreambuf_iterator` into a string. It gives up only if the open fails or the stream goes bad. Both `read_summary` and `read_cover` go through it. Nothing checks what kind of file is at the path, nothing limits how much is read, and every failure comes back as a silent `nullopt`. A missing summary and a broken one look the same from outside.

There are two causes. Opening a FIFO for reading blocks until a writer appears, so one pipe named like a summary or cover would stall the whole listing. And reading to end-of-stream has no bound, so a symlink to `/dev/zero` or an oversized file is read without end or into memory without limit.

I want to drop the stream and work on a raw descriptor, opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` that same descriptor and refuse anything that is not `S_ISREG` or whose size is over a per-file cap: `kMaxSummaryBytes` for summaries and `kMaxCoverBytes` for covers. One could check with `fs::is_regular_file` before opening. I reject that because the open would still block on a pipe, and the path could change between the check and the open. Stat on the open descriptor checks exactly what will be read. A symlink to `/dev/zero` resolves to a character device and is refused there. `O_NONBLOCK` is harmless on a regular file.

The file can change between `fstat` and the reads, so I allocate one byte more than the size I saw and loop on `read`. I retry on `EINTR` and stop at 0. If more than the stat size arrives, the file grew and I refuse it, so the cap cannot be passed that way. If fewer bytes arrive, I shrink the string to what was read. An empty cover still reads back as empty, since the one spare byte is never filled. `ENOENT` and `ENOTDIR` count as plainly missing and return none with no log. Every other refusal is logged under `kShelfLogTarget` with the path and an error string, using a message supplied by the caller. That keeps summary and cover warnings apart. A small closer struct closes the descriptor on every return. The includes change to match: `unistd.h` and `cerrno` come in, and `fstream` and `iterator` go.

Separately, `record_opened` currently goes through `project::validate_name`. I switch it to `project::find_folder`, which probably resolves the name to the actual folder on disk. I also split off `record_opened_in(folder)` so that callers already holding a folder skip the lookup. That probably matters where a name and its folder do not map one to one, such as folders differing only in case. The listing's open-project view now carries a folder rather than a name, and those callers and the header still need a look.

The test should pin down several cases. A missing cover returns none and logs nothing. A FIFO at the cover path returns none promptly instead of hanging. A symlink to `/dev/zero` returns none. A file one byte over the cover cap is refused, and one exactly at the cap reads back whole. Exactly three "could not read a cover" warnings appear across those cases.